After the channel grid is refreshed or relaid out (for example when a new radio model with fewer channels is loaded, or after a transfer), the channel window can name one channel while edits go to another. The grid's cell moves onto the last remaining row without notice, the refresh resets the current channel to 1, and the caption still names the old, now hidden channel. After any refresh or relayout, the cursor, the caption and the channel being edited should all match the cell the grid actually stands on.

Right now `RefreshChannelGrid`, `LayoutChannelGrid` and `LayoutAfterTransfer` only hand the work to the shared grid routines or set column widths. The refresh resets `state_.cursor.currentChannel`, and when the row count shrinks the grid quietly moves its current cell, emitting no `cellEntered`. The existing test `relayoutMovesNoCurrentRow` pins down exactly this: with the cell on row 12 and an eight-row model, the grid ends up with 8 rows while `currentRow` stays 12, the caption says 12, and `currentChannel` is 1. So an edit lands in channel 1 under a caption for a channel that no longer exists.

I will add a private `EnterStandingCell` and call it at the end of all three paths. It reads the grid's current row and column, falls back to row 1 and `ColRxFreq` if either is below 1, clamps the row to `channelCount()`, places the grid's cell there, and then runs the normal `EnterCell`. If the cursor's `currentRow` and `currentChannel` already equal that row, it stops there, so the caption is not redone needlessly. I prefer this to making the grid emit `cellEntered` on every quiet move. That would change the grid's behaviour for every user of it, while the form only needs to resync after its own refreshes. `Load` will call `karvo::LayoutChannelGrid` directly rather than the member. Load then picks channel 1 on its own and does not trigger an early entry while captions and formats are still being set up. A zero-row document would clamp the row to 0, and that case probably deserves a look.

The header gets the declaration. The test becomes `relayoutEntersTheCellTheGridStandsOn`. With the cell at (12, 2) and an F9 model refreshed, it checks that the grid's current row is 8, that `currentRow` and `currentChannel` are both 8, and that the caption is channel 8's.